Drawing a very long text with DrawGdiText hands the whole string to the platform, however long it is. A translation catalogue can hold texts of megabytes, so one long entry costs work in proportion to its full length every frame. The wanted outcome is that drawing costs at most about one line's worth, with the same visible pixels.

Today Display::DrawGdiText passes the whole string straight to platform_.DrawText, whatever its length. Every character except the invisible soft hyphen is at least a pixel wide. So only the characters that start before the frame's right edge can show: at most Width minus x of them. I cut the string to that many before drawing and keep the font-failure box logic as it is. I compute the reach in 64-bit and clamp it at zero, so a large x or a negative one cannot overflow or wrap, and a text drawn past the right edge becomes empty. I do the cut with a recursive call on a substring. That call is cheap, because the shortened text never recurses again.

The bitmap font and the centring in the pause text need matching bounds, and the test should cover them there as well. For DrawGdiText, a test with a 64 KiB text at x of 50, -100 and past the width should check the lengths the platform receives: Width−x characters, and an empty text for the last case.